Building the merge tree converts every merged cluster's mean colour from packed RGB to CIELAB, even when that exact colour has already been converted, either for an input colour or for an earlier merge. Since the conversion depends only on the colour, this repeated work is pure waste. In long merge sequences where rounded means often land on colours already seen, it adds up. The tree must come out bit-for-bit identical to what it is today: same CIELAB points, same boxes, same pixel totals. Only the redundant conversions should go away.

Today buildMergeTree seeds Clusters with one point per input colour by calling colourToLab with kWhitePointD65. After each merge it packs the new cluster's mean colour into `colour` and calls colourToLab again on its three channels, then pushes the result with the merged pixel count. Clusters::push stores L, A, B and the pixel total, and it also computes the outward-rounded box. So every merge pays for a full conversion plus the box computation, even when `colour` is a value whose point already sits in some earlier slot.

colourToLab is a pure function of the colour. That means a previously computed point can be reused with no change to the output. I'd copy L, A, B and the box from the earlier cluster's slot and record only the new pixel count. A small pushCopy on Clusters does this, and because it copies the stored floats directly, the result holds the same bits that push would have produced. I don't have to reason about whether recomputing the box gives the same answer.

To find the earlier cluster I need a map from packed colour to the cluster id that first had it. I could use std::unordered_map, but its per-node allocation and hashing cost would eat into the saving. A flat open-addressing table sized from `capacity` fits better. It starts at 16 slots and doubles until it is at least the colour count plus half of it, rounded down, which keeps the load at most a hair over two thirds. It hashes with a Fibonacci multiply and probes linearly. The empty marker is 0xFFFFFFFF, which no 24-bit colour can equal. One call, findOrAdd, either returns the recorded id or records the new one and returns kNone. Lookup and insert become a single probe, and the first holder of a colour stays the one we copy from.

I'm assuming `capacity` bounds the total number of clusters, inputs plus merges, so the table never fills and the probe loop ends. That assumption needs checking where capacity is computed. Input colours are all registered before the `n < 2` early return, which is harmless. If the inputs contain duplicates, the first index wins, and copying from it is still correct. kNone has to be a value that cannot be a real cluster id; it already exists for ClusterIndex and should be checked there. The id recorded for a merge is `m`, and that must equal the index pushCopy will later read from, meaning the slot the new cluster lands in.

A test should build trees from palettes where merged means repeat input colours or earlier merge colours. It should then assert that the L, A, B values, boxes, pixel totals and the left/right sequences match exactly what per-merge conversion gives. It should also cover a single colour and duplicate input colours.